When ACTIVITY.LOG is deleted and comes back under another letter case, such as activity.log, only the report follower notices. The main follow screen keeps waiting for the old spelling. Both should pick the log up again, and written output should name the file as it is now spelt.

Today GrowingLog::LookAgain opens path_ and returns Missing on no_such_file_or_directory. FollowReport works around this itself. In its missing branch it resolves kLogName again ignoring case, and on a new spelling it rewatches and resets growing. MainFlow has no such step. It passes one fixed logPath to LookAndWrite and on into WriteBulletin, so a log made again as activity.log is never found there. The fix belongs in LookAgain, so both callers get the same behaviour and the ad hoc re-resolve in FollowReport can go.

On a missing file, I resolve path_ ignoring case. Only if that gives a different spelling do I store it and open once more; if it is still missing, Forget and Missing apply as now. Because path_ can change, callers need to read it back. So GrowingLog gets a path() accessor, and GrowingHistory forwards it. WriteBulletin and ReplaceWholeFile then take that instead of a stored name, and LookAndWrite loses its logPath parameter. A test with MemoryFileSystem should add kLog, look, remove it and expect Missing. It should then add board/activity.log and expect StartedAgain, the line "two", and path() reporting the new spelling.